When the main thread calls WaitFor on a worker, a synchronized call that the worker queued before the wait started can be missed. This happens when some other wait has already consumed the wake-up signal. The main thread then blocks forever while the worker waits for its call to run. WaitFor should always run pending synchronized calls.

Today, WaitFor on the main thread waits on two handles, the thread handle FHandle and SyncEvent(), with an INFINITE timeout. It calls CheckSynchronize only after SyncEvent wakes it. That assumes every queued call leaves the event set. But if a worker queues a Synchronize call and someone else resets or takes the event first, nothing ever signals it again. The worker is stuck inside Synchronize, so FHandle never becomes signalled either, and the main thread deadlocks.

I'll change it to a do/while loop that runs CheckSynchronize before the first wait and again after every wake-up. Running the queue up front handles a call that was queued before the wait began. I'll also replace INFINITE with a 100 ms timeout, so a lost or consumed wake-up during the wait costs at most one poll interval rather than a hang. The loop still exits only on WAIT_OBJECT_0, meaning the thread handle. The non-main-thread path stays a plain WaitForSingleObject. The test should have the worker queue a call, then drain the event manually, then call WaitFor, and assert that the call ran.